Several test sources no longer match what the project's formatter produces. Some statements are wrapped early, some are squeezed past the column limit, and initializer lists are laid out in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. Unrelated edits then pick up whitespace noise in review. I want the test files, starting with the rename window test, to match the current formatter settings exactly, with no change to what any test does, expects or reports.

The rename window test is correct, but its layout does not follow the formatter's rules. The font loop in FontsAndColoursComeFromTheLayout puts one FontCase per line, aligned under a first case that starts on the range-for header right after the colon. The colour loop does the same with ColourCase and splits the drvList case across two lines. The tab-order array in TabFollowsTheLayoutOrderPastFramesAndLabels has column padding that does not line up with how the formatter pads. The expected message vector in the batch rename test is broken before MessageButtons::OkCancel, where the formatter would fit more on the line. Each of these reflects an older, narrower wrapping style, not the column limit now configured.

The cause is simple. These lines were written or formatted under settings that have since changed, or they were never run through the formatter. The other test files have the same problem. The Qt rename window test has a short font-name loop and a long qPrintable call. The filter tests have a row table and a long RunFilterCommand call. The Qt platform test has a wrapped ShowAndAnswer signature and a ternary. So this is a sweep across the test sources, not a fix to one file, and the right tool is the formatter itself rather than hand edits. I will run it with the repository's configuration and accept what it emits, so later runs are a no-op.

I could hand-tune the tables to keep one case per line, since that reads well for test data. I could also fence them with format-off comments. Either choice would leave the files permanently out of step with the tool, or add exceptions for every reviewer to remember. Letting the formatter pack the braced lists onto as few lines as fit, after breaking once after the range-for colon, keeps things uniform. For the tab-order array, the formatter's column alignment still keeps the names readable, so I lose little.

The main risk is that a reformat silently changes meaning. That would happen if a literal gets split or merged, if the order of entries in an initializer list shifts, or if a macro argument boundary moves. Here every entry keeps its position. The font cases remain cmdFilter, chrA, batxt, dirList, filList with the same families, heights and italic flags. The colour cases keep their messages and RGB values, including GetSysColor(COLOR_WINDOWTEXT) for drvList. The tab order still starts and ends with cmdFilter. The confirmation text and title strings stay byte-for-byte identical. I will check those by eye, because the formatter reflows whitespace but a careless manual touch-up would not be caught.

Nothing outside the test sources needs to change. The formatter configuration is already the source of truth, and this work only brings files in line with it. I should still take a quick look at whether other test or production files were missed in the same sweep. A partial reformat would just move the noise elsewhere.

For verification, the test suites should pass unchanged, with the same test names, parameter rows and data tags, since nothing semantic moves. The meaningful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current sources should also show nothing but layout differences.